The SMTP connection class does two jobs. It carries the bytes (connect, TLS, greeting, timed writes and reads, error text, trace), and it also runs the whole SMTP dialogue: HELO/EHLO, the EHLO offer, AUTH, STARTTLS, the envelope, pipelining and RSET. Because of this, the transport cannot be changed or tested without the dialogue, and the dialogue cannot be changed or tested without the transport. I want the connection to handle only bytes, replies and time limits, and never to know which command comes next. The dialogue should run on top of it in its own unit. Behaviour on the wire should stay the same.

Right now CSmtpConnection declares every step of the session: SendHelo, SendEhlo, Authenticate, AuthPlain, SendMail, SendRecipients, Reset and StartTls. It also owns the private helpers behind them: SendGreetingCommand, DrainReply, SendEnvelope, SendEnvelopePipelined, BuildEnvelope and RecipientCommand. It keeps the last EHLO offer in m_offer. The header pulls in auth_mechanism.h, string_view and vector, and it forward-declares CSmtpMail, only for those steps. The step bodies already sit in separate files (session, authentication, tls_steps, pipelining), but they are all member functions, so they reach straight into m_serverName, m_port, m_offer and the private write and read helpers. Nothing stops the dialogue from depending on transport internals, and the reverse is just as open.

My plan is to move the dialogue into its own session class, declared in session.h. That class holds a reference to the connection and owns the EHLO offer. The connection's comment should then describe only what it does: connect, handshake, greeting, commands and replies within their limits, last-error text, close and trace. I prefer this to a lighter fix such as moving the step declarations into a friend class, because a friend would keep the reach into private state that is the problem in the first place.

That split sets what the connection has to expose. Handshake becomes public, because STARTTLS moves to the session and must start the handshake after the server's 220. WriteCommands, ReadReplyEnd and FailCommand become public, because the session writes commands, drains the multi-line EHLO reply and reports failures. ServerName and Port are needed because OAUTHBEARER needs them. GreetingName gives the HELO/EHLO name. SetLastErrorText lets the session leave its text, and Connect is still the only call that clears it. Tracing lets the session skip building the shown text for a credential-bearing command when nobody is tracing. ReceiveOutcome no longer needs to be visible outside the connection. It can move into the source file behind a private ReceiveReply.

Pipelining currently builds its own CReplySource adapter around Receive and its own NextReply mapping from ReplyRead to CommandOutcome. I want that in one place next to the connection, as a small reader class over the connection's receives. It should keep one CReplyReader per transaction, so that bytes beyond one reply are held for the next, and it should set no text. It inherits CReplySource privately, so Receive is not part of its public surface.

Some edge cases need care. After the 220 to STARTTLS, any plaintext the server sent beyond its reply must stay unread, so that the handshake fails on it rather than taking it as a reply. A failed handshake still closes the connection, with no fallback. Time-outs and lost connections still close through FailCommand. An error text the session sets has to survive until the next Connect. Every caller of the old member steps has to move to the session: CSmtpMail::Send, authentication, tls_steps and pipelining. The session's SetText probably forwards to SetLastErrorText. Abort on a missing mechanism now goes through the connection.

Tests should check several things. The session sends the same bytes as before for plain, STARTTLS, authenticated and pipelined sends. The pipelined reader handles a reply split over several receives and several replies arriving in one receive. A too-long pipelined reply and a time-out each map to their outcome. A failed handshake leaves the connection closed. A credential command appears in the trace only as its shown text. The last-error text stays set until Connect clears it.